Recorded takes land late on the timeline. The input and output device latencies are never taken into account, and how far the input has recorded is only known at buffer edges. Takes should line up with what was playing when they were recorded, including any part that falls before the timeline's start.

The PortAudio header declares the output and input services with Open, Reset, Close and ErrorText overrides. Nothing exposes the latency PortAudio reports for each stream. For the input, the only count available is the position, and that jumps once per callback, so it is too coarse for lining a recording up against playback. The recording engine needs both latencies and a smoother frame count. Then it can work out an offset and, where a take starts before the timeline, skip those frames.

I'm adding virtual defaults to the service interfaces so other backends keep working. LatencySeconds returns 0. ClockFrames falls back to the position. In this header I'm declaring the overrides: LatencySeconds on both classes, and ClockFrames on the input. The input stream records each callback's frame count and its time under a sequence count. ClockFrames adds the clock time elapsed since then, capped at a quarter second so a stalled callback can't run it away. The lazy wrappers need to forward both calls. Tests should check the cap, the value 0 for an unknown handle, and that GetPosition still reports only what was delivered.